Recordings name only the wire operation. When a program calls PSDGet, the record says PSDGetRaw. SERVOSet shows up as SERVOSetRaw with a table value, and VWDrive shows up as VWCurve. Someone reading a recording, or a replay divergence message, cannot tell which library call the program actually made. Each record should also say which call the program made, and replay messages should use that call. Recordings from older libraries, which do not carry this, must still load and replay as before.

Today each record line carries "op", the operation decoded from the frame's opcode. call_text builds the text that replay divergence messages use, such as "PSDGetRaw(2)", and it builds it from the frame alone. The tap record probably already holds a call code that says which library function sent the frame. That information never reaches the JSON, so several calls that share one opcode look the same. For example, ENCODERReset and ENCODERRead both send the 0xE5 frame.

I will write a "call" field next to "op". call_name maps the record's call code to a name through protocol::tap::call_info. If that name is empty, it falls back to the opcode's own name, so "call" is always filled in when writing. When reading, the field is optional: an older recording has none, and Exchange::call stays empty. I accept the field only if it is a string no longer than kLongestCallName, and otherwise ignore it. A bad value then only loses the extra name and does not reject the record. call_text takes the call as an optional string_view. It could also take the call code, but the replay side holds only the string from the file, so a name is the right input.

How the text reads depends on the call. Some calls pass their arguments straight into the frame: PSDGet(2) means the same as PSDGetRaw(2), so the call name simply replaces the operation name. Others convert their arguments: SERVOSet's frame holds a table value, not the position the program asked for. Printing "SERVOSet(1,200)" would be wrong, so that case reads "SERVOSet sending SERVOSetRaw(1,200)". The frame_arguments flag in kCalls picks between the two forms. An empty call, a call equal to the operation, or an unknown name gives the plain operation text. Tests should cover every unit's call, including PSDGet, SERVOSet, VWDrive and ENCODERReset, and the replay messages for each form. They should also check that a frame with another opcode keeps its own name, so the actual side of a mismatch reads "VWSetSpeed(100,0)".